The three-word lighting setting is unpacked into a LightSetting in two places: the USB device's SetLightSetting and the profile data's SetLightInfo. Each has its own byte-by-byte copy. The unpacking should be defined once, so the device and the saved profile cannot drift apart in how they read the words.

Right now CKestrovaUSBDevice::SetLightSetting and CBasicProfiledata::SetLightInfo each define a byteOf lambda and fill ten fields by hand. Effect, brightness, speed and direction come from the low byte up of the first word. Multicolour, red, green and blue come from the second. extraWord is the low 16 bits of the third word and extraByte is its byte 2. The two copies agree today, but nothing makes them stay that way. I'll put a constexpr LightSettingFromWords next to the LightSetting struct, with a comment giving the word layout, and have both callers assign its result. The device still builds the setting before it takes m_lightLock. A member function or a constructor on LightSetting is the other option, but a constructor would break the designated-initializer use.

The top byte of the third word is dropped, as both copies drop it now. Since the function is constexpr, a static_assert can fix the layout with distinct byte values in each position, using the defaulted operator== to compare.